Screen readers on Linux do not read what the read-only readout fields show. Orca and other AT-SPI readers read a field's contents through its text, not its value, and the readouts expose only a value. A user therefore lands on a readout, hears its label, and never hears the number. The readouts should offer their current text as readable text, and they should announce when that text changes, so a reader can speak the new reading. Name, value and read-only state must stay as they are.

Today ReadoutAccessible is a plain QAccessibleWidget with the EditableText role. Its Name comes from readoutName(), its Value is box->text(), and its state is marked readOnly. It has no text interface, so textInterface() returns null. AT-SPI readers go to the text interface for an editable-text field's contents, so they get nothing. When ReadoutBox::setText runs, it fires only a QAccessibleValueChangeEvent, and no text update goes out.

I will make the readout also derive from ReadOnlyText, a shared read-only text-interface helper that the curve-type combo box accessible uses too. That keeps the character, offset and range logic in one place instead of copying it for each widget. interface_cast returns the text interface when asked for TextInterface and otherwise falls back to QAccessibleWidget. whole_text() supplies the readout's text. Two classes now declare a text() overload with different signatures, so I need a using-declaration for ReadOnlyText::text; without it, the QAccessible::Text overload I declare in the class would hide the (start, end) one. A small box() accessor tidies the repeated static_cast.

In setText I keep the old text before overwriting it. I still send the value change, and after it a QAccessibleTextUpdateEvent from position 0, replacing the old text with the new, so readers refresh what they cache. The early return for equal text still avoids sending empty events.

The test should check, for each readout, that textInterface() is not null, that characterCount() equals the value's length, and that text(0, characterCount()) returns the value. The existing checks on name, value and readOnly should stay alongside.